The string-literal writer (`jsonStringLiteral`) and the decoder for a stored JSON string (`decodeJsonStringText`) are declared in the general JSON header, next to `readJsonList` and `jsonDepth`. They work on JSON text, not on built values. They should be declared, implemented and tested alongside the JsonText helpers, so callers find them there and each header's promises match its code.

Today this header declares `jsonStringLiteral(std::string&)` and `decodeJsonStringText(std::string_view)` between `readJsonList` and the inline `jsonDepth`. Both deal with JSON text directly. One writes a literal in room of its final size; the other decodes one string into room of at most the text's size, returning nothing so the caller falls back to `tryParseJson`. That makes them kin of `jsonKind` and `appendTextFormOfJson` in the JsonText header, so I am moving both declarations there with their comments unchanged. That header needs `<optional>` for the return type. The definitions go into the JsonText source, with small helpers in an anonymous namespace. Whether this header still needs `<optional>` for anything else, and which files reached these functions through it, still needs a look, because such includers must switch headers.

Tests should pin the contracts the comments state. For the writer, the literal equals `Json(text).dump()`, capacity equals size above 64 bytes, the lent text comes back unchanged, and text that is not UTF-8 throws `type_error` as dump does. For the decoder, the result agrees with `tryParseJson` on whether the text is a string and on its value. That covers a byte order mark, surrounding whitespace, a NUL byte ending the read, lone or mispaired surrogates, overlong or cut-short UTF-8, raw control characters, and two strings in a row.